Today a command-line run computes the algorithm headlessly and adds its output to the data model, so its panel is never opened. We want a GUI mode that opens the algorithm's panel with the --set values applied and presses its compute button. That lets the panel path be exercised and screenshotted.

Today runAlgorithm does everything in one body. It checks the descriptor, instantiates the algorithm on the inputs and fills Properties from the key=value settings, including "Block/key" for sub-blocks. It then calls configure while capturing log warnings of category "Parameter" and turns any such warning into a report with status 2. Only after that does it compute. To run through the panel, the GUI side needs that same configuration step and no compute. So I split the settings and refusal logic into configureAlgorithm(Algorithm&, fullId, settings, report), which returns 0 or 2, and declare it in the header. Copying it into the GUI file would let the refusal rules drift apart.

runAlgorithm then calls the new function and returns its non-zero result. The GUI runner instantiates the algorithm on the window's selection, configures it, hands ownership to openAlgorithm and presses the visible compute button. A panel may close itself later, but the algorithm can still be asked for its status right after the click. Tests should pin down that an unknown key or a refused value still gives 2 in both paths.